The sources do not match the project's agreed formatting. Constructor initializer lists are wrapped early, trailing member comments are padded to different columns, and short accessors take three lines where one would do. The container header for sequences is one of these files, and the string type and the transport benchmark have the same problem. I want the whole tree to be clean under the project's formatter so that a format check passes and later reviews show only real changes. Behaviour, interfaces and documentation comments must not change at all.

The sequence class template in namespace FACE is correct as written but laid out by hand. The default, bounded, unmanaged and copy constructors break their mem-initializer lists after m_extBuffer(nullptr) and put m_extLength(0) on a second line, even though the whole list fits within the width the formatter now allows. The move constructor packs several initializers per line. The non-const buffer() spreads a one-statement body over three lines. The trailing comments on m_elements, m_bound, m_extBuffer and m_extLength are padded to a column that no longer lines up with anything.

The cause is not a bug. These lines were written under a narrower limit or with no formatter at all, so every run of the formatter on the file rewrites them, and any unrelated edit brings that noise with it. The String header and source have the same patterns: the wrapped initializer lists that now include m_readOnly, three-line bodies for bound(), is_managed(), is_bounded() and is_valid(), and over-padded comments on the RETURN_CODE enumerators and members. The benchmark has single-line case labels with statements after them and long expressions that go past the limit.

I run the formatter over these files instead of fixing the spacing by hand. Hand edits would drift from what the tool produces, and the next run would change them again. The results I expect are these. Initializer lists that fit go onto one line. The move constructor's list is too long for one line, so it goes one initializer per line rather than being bin-packed. Short function bodies collapse to one line. Trailing comments realign to two spaces past the longest declaration in each block. In the benchmark, the kEnd and default cases get their statements on separate lines, and the long latency expression and the runPair signature are rewrapped.

The main risk is changing meaning by accident, so I check a few points. The order of the initializers stays the same in every constructor, so declaration order and any reorder warnings are unaffected. No identifier, default value or noexcept specification changes. The doc comments above each constructor, including the bound range and the rc = 3 notes, stay as they are. The trailing comments stay attached to the same members and enumerators. In the switch, the break statements must still follow their assignments, so splitting the lines does not introduce fall-through.

Nothing else needs a logic change. If the formatter settings in the repository do not already produce exactly this layout, they probably need adjusting so a fresh run leaves these files alone. Any other sources the formatter would touch should go in the same pass, so the tree ends up clean in one step and not piece by piece.

No new behaviour needs a test. The existing unit tests for String and Sequence should build and pass unchanged, which confirms the edit is purely cosmetic. What matters going forward is a formatting check, such as running the formatter in dry-run mode with errors on any difference. That check should pass across the tree and fail as soon as a file drifts again.